When many panels are answered at once, replies go out in bursts. A slow network card cannot keep up, the socket's send queue fills while the kernel is still transmitting, and some answers are silently lost. Outgoing bursts should survive the way incoming bursts already do, so panels reliably receive their responses.

Today UdpSocket::Bind enlarges only the receive side. It tries SO_RCVBUFFORCE with ReceiveBufferBytes (8 MiB) and, if that fails, falls back to SO_RCVBUF. The send buffer is left at the kernel default. Answers are sent in batches, and when a batch outruns the card the small default send queue overflows, so datagrams are dropped. The fix I want mirrors the receive handling. I try SO_SNDBUFFORCE first, which probably needs privilege, and fall back to plain SO_SNDBUF, which the kernel probably caps at its configured maximum. The size gets its own constant of 4 MiB, large enough to hold a full send queue several times over.

I do not check the result of the fallback, just as the receive path does not. A clamped buffer is still better than the default, and it should not stop the bind. The option is set before bind, matching the existing order. A test could bind a socket and check with getsockopt that SO_SNDBUF is at least larger than the default. The exact value depends on privilege and the kernel limit, so the test should not pin it.